While the unsent-message list is open, scheduled sending is held back. Deleting a message whose dispatch stopped half way can leave a copy that still goes out, and a failed deletion is silently ignored. The list should stay open without holding up sending, keep the user's selection when it refreshes, remove a message completely, and report a deletion that fails.

Today cmdDelete_Click joins folder() with the entry's fileName and checks Fs::exists. It removes the file without looking at the result, then calls fill() and afterDelete(gone). fill() clears both lists and rebuilds them, so the chosen row is lost. frmUnsent holds scheduled dispatch for as long as it is open. I want to drop that hold and refill the list whenever the TIM folder changes. Once the list refills on its own, fill() has to keep the selection. It should match on the entry's message name rather than the row number, because rows shift as dispatch removes entries.

A plain file delete is not enough for an unsent message. Its file may have been renamed into a journal name, and its staging file may sit in the mail place. So I am adding a virtual removeEntry that returns an errno. The base version keeps the plain Fs::remove. frmUnsent overrides it with ScheduledMail::remove on the message name. I am not special-casing this inside the base class. ENOENT means the message was already gone. Any other error shows a box and leaves the list unchanged. Tests should cover a removal after an interrupted dispatch: with and without staging, with the marker, and with an already-dropped copy. In each case nothing may be left to send.